The system-information gathering reads os-release, /proc/cpuinfo, /proc/meminfo, the TPM version attribute and the SecureBoot EFI variable whole, with no bound on how much it pulls into memory. A file that is far larger than it should be, or one that keeps producing data, could make the app allocate without limit and fall over. Each of these reads should stop once the data runs well beyond anything the real file could hold. Such a file should count as unreadable, so the report shows the same fallback it shows today for a missing file.

Today `read_text` calls `host::read_file(path)` and rejects the result only if the read fails or the bytes are not valid UTF-8. `secure_boot_state` calls `host::read_file` directly on each `SecureBoot-` entry under efivars. `read_file` already refuses anything that is not a regular file, so FIFOs are covered. A regular file of any size, though, is appended in 64 KiB chunks until EOF. Nothing stops a runaway file. I am giving `read_file` a required `max_bytes` argument, and this file has to pick a sensible cap for every call it makes.

The caps should sit far above real sizes, not close to them. os-release and meminfo are small, so I give both a 64 KiB `kSmallFileLimit`. /proc/cpuinfo grows by roughly 1.5 KiB per CPU, so it gets 16 MiB, which leaves room for very large machines. A sysfs attribute or EFI variable is at most one page, so `kAttributeLimit` is 4096. I add `max_bytes` to `read_text` itself rather than keeping one default. A single default would either be too tight for cpuinfo or too loose for the attributes. Passing the cap at each call keeps each choice visible next to the path it applies to.

The new `read_file` checks `st_size` up front, which skips a huge regular file without reading it. That check does little for procfs, which, as far as I know, reports a size of zero, so it passes. For cpuinfo and meminfo the real limit is the read loop. It asks for at most one byte past the remaining room, and it gives up as soon as a read would go over. So a file exactly at the cap is still read whole, and one byte more is rejected.

A rejected file takes the path an unreadable one already takes. The OS, CPU and RAM fields keep their defaults, with `kib` staying 0 for `memory_text`. `tpm_state` reports "TPM present". `secure_boot_state` moves on to the next `SecureBoot-` entry. None of the callers in this file need any other change. Every other caller of `read_file` in the project must now pass a cap too: steam, the graphics profile, `is_root`, and the test helpers. That touches several other files.

A test should show that these caps apply here. If the os-release path can be redirected through `seams`, and the proc root too (which seems likely), a test can point them at a file just over its limit and expect the default OS or RAM text. A file at the limit should still parse. A test for an oversized SecureBoot variable is less valuable, but would check that the state falls back as if no such variable existed.